The code that checks whether a file exists, and that turns backslash-separated names into paths the system accepts, lives inside the sound player. Other parts of the demo need the same behaviour for their own files. It should be shared so file handling stays consistent everywhere.

Today the sound source file has an anonymous-namespace LocalPath that rewrites every backslash to a forward slash. It also has SoundFileExists, which calls stat on that converted path and requires a regular file. The scene builder calls SoundFileExists(kSoundFile) before creating TSoundPlayer, and the constructor passes LocalPath(fileName) to SDL_LoadWAV. None of this is specific to sound, but the names and the placement tie it to the player. I want a Files module whose existence check and native-path conversion take over those jobs, so the sound code includes Files.h and calls NativePath, and the scene calls FileExists instead.

The sound header loses its SoundFileExists declaration, so any other callers still need a look. The new functions should keep the old semantics exactly: backslash becomes slash, and only regular files count, not directories. A test should cover a backslash name that resolves to an existing file, a missing file, and a directory, which must report false.